A large class file holds hundreds of thousands of results. Each one (acquired, acquisition date, mastery) is kept as its own text cell per student and per competency. Most of these values are empty, "Oui" or a short "jj/mm/aa" date. The reader currently relies on string-sharing tricks to keep memory and copying costs down. I want these results stored far more compactly. Every value must still read back exactly as it was set, including unusual text, and behaviour must not change for anyone: loading, the summary counts, and the undo/redo history all keep working as before.

In this file, the undo/redo journal reaches a student's result cells through a small template, `Valeur`. It takes the student, the result field and the competency index, and returns a reference to the `QString` in `Acquis`, `DateAcquis` or `Maitrise`. That reference is used in four places. `noterFiche` reads every non-empty cell into a snapshot. `fiche` writes snapshot values back into a fresh `Eleve`. `noterRemplacement` compares before and after. `appliquer` reads the old value, tests it with `EstOui`, then overwrites it.

The student's three result columns are about to become a dedicated `Resultats` type instead of `Tableau1<QString>`. The point is to store the common forms compactly rather than as one string per cell, which also makes the reader's interning class unnecessary. Once that happens, a cell is no longer a `QString` living somewhere, so there is nothing to hand out a mutable reference to. Every write has to go through the column's own setter, `poser`.

The natural fix is to move the column choice out of the cell access. I am renaming the helper `Colonne` and having it return the whole column, const or not depending on the student. Reads index the column with `[j]`. Writes call `poser(j, value)`. In `appliquer`, I take the column once, ask it `estOui(p.competence)` before writing, and then call `poser`. `AjusterBilan` still receives the new state through `EstOui(valeur)` on the plain string. I considered a proxy object that mimics a `QString&` to keep the old call shape. I am not doing that: it would hide a write that is no longer a simple assignment, and the column API states it plainly.

One subtlety is in `noterRemplacement`. It compares `constData()` addresses first, relying on shared strings like "Oui" having the same address. If `Resultats::operator[]` returns by value, the `const QString &` binds to a temporary. That is legal, but the address shortcut may rarely hit, and the `a != b` comparison still decides correctly. I should probably check what `operator[]` returns, so I know whether the fast path still pays off. The loops still stop at `qMin(..., MaxCompet)` and at the column size, so bounds are unchanged.

Elsewhere, the maitrise setter in the training code needs the same treatment: read with `estOui`, write with `poser`. The existing tests also write through `poser`. The main thing to pin down in tests is the new column itself. Every value posed must read back identically, whether it fits a compact form (empty, "Oui", a valid "jj/mm/aa") or not ("oui", a four-digit year, day 32, month 00, accented text). Setting raw bytes from a file must succeed exactly for the compact forms. Overwriting a cell must fully replace the old value. Two columns with the same contents must compare equal regardless of the order in which values were set. Repeatedly setting and clearing unusual values must not corrupt the other cells. For this file, an undo/redo round trip over "Oui" and a date should restore both the cells and `NbAcquis`/`NbMaitrise`.